Scenario files that need long device lists (many ordinary FTDI devices) force authors to write out every device entry by hand. Scenario authors want a compact way to ask for a run of N plain devices inside the "devices" array, mixed freely with detailed entries.

Right now parseJson walks the "devices" array and hands every entry to parseDevice along with scenario.cards, so each device has to be spelled out fully. There is already a fillerDevice helper that builds an ordinary device from an index, which I think is what fills the gap up to "device_count". I can reuse it: when an entry carries a "plain_devices" count, I push that many filler devices, passing the current scenario.devices.size() each time so indices follow on from whatever came before. Any other entry still goes to parseDevice unchanged.

I prefer this to relying on "device_count" padding because padding can only append at the end, while a run entry can sit between detailed devices. A count of zero adds nothing. checkChannelsUnique still runs afterwards, so I need to confirm fillerDevice's channels don't clash with hand-written ones. A test should mix a run between two explicit devices and check the total count and order.